The rich-label tests name their non-window helper component "TTestPart", call it "part" in the owner-chain rows, and describe the expected record as laid out by "the Part". The helper is just a plain component that is not a window, and it has nothing to do with any part concept. Calling it a part suggests a link that does not exist and makes the owner-chain cases and the record comment harder to read. The wording should say what the helper really is, a plain non-window component, and the record comment should refer to the record layout.

Today the test file defines TTestPart, a TComponent subclass whose only override is ClassName, and uses it wherever an owner chain needs a component that is not a window. MasterIsFoundUpTheOwnerChain_data writes chains as space-separated tokens such as "form+master part part". The test body turns every token that is neither "form" nor "host" into a TTestPart. The "impostor" case also creates a TTestPart under the master's name. The comment above RichRecord says the record follows "the Part's layout", which fits with that naming but does not say which layout is meant.

The trouble is only in naming. "Part" reads like a domain term, so the helper and the comment hint at some part object that takes part in lookup or layout, and the tests do no such thing. I want the helper to say plainly that it is a component with no window. I am renaming it TTestPlain, with ClassName returning "TTestPlain", and renaming the chain token to "plain". The data rows, the explanatory comment over them and the dispatch in the test body then use one word. The RichRecord comment will speak of "the record layout", which is what it describes.

I could rename only the class and keep the "part" token, but then the rows would say one thing and build another, and that mismatch is what I am removing. The token is not special-cased anywhere. The body goes to the else branch for any token other than "form" or "host", so "plain" reaches TTestPlain just as "part" reached TTestPart. The "+master", "+lower" and "+impostor" suffixes and the host handling stay as they are. Every row keeps its expected boolean, so the cases mean the same as before. If ClassName is compared anywhere outside these lines, that probably needs a check, though it looks like an identifying override only.

There is no behaviour change to test. The existing rows, "the form further up", "held by a component that is no window", "no window at all" and the impostor row, should pass unchanged under the new names. That shows the rename kept the chain semantics intact.